The contest overview misbehaves once it is minimised. Minimising stops the logbook's contest count, but the window may still count as visible, so new QSOs can make it read a count that no longer exists. Restored from the taskbar, it shows old numbers. F2 on a minimised overview closes it instead of bringing it back, and Write score could use a count that is not there. The overview also opens over the main window's entry fields on screens that have room for both. Its partial-call list can cut off a dupe from the log in favour of published callsigns.

Today the overview decides whether to redraw by asking `isVisible()`. The logbook and score handlers then read `logbook_.tally()` and `loggedCalls()`, which hold only while the contest is counted. `hideEvent` stops the count, and it fires when the window is minimised as well as when it is closed. Qt may still report a minimised window as visible. So the `counted`, `stored` and `arrived` handlers can call `showAll` or `qsoStored` against a count that is gone. `toggle()` sees the minimised window as visible and closes it. Nothing recounts when the window comes back.

The visibility test is the wrong question. The logbook itself knows whether it counts. I want it to expose the count as a pointer that is null while nothing is counted, `contestCount()`. It replaces `tally()`, `loggedCalls()` and `countsContest()`. Every handler then asks that pointer and passes the count down. `showAll`, `qsoStored`, `showPartials`, `showNewMultiplier`, `showScore`, `showRate` and `showChart` all take it as a parameter, so none of them can read a dead count. The deferred chart timer needs the same guard. So does `WriteScoreClick`, which simply returns when nothing is counted.

Restoring needs a `showEvent`. If the logbook already counts, an opening got there first and nothing more is needed. Otherwise I count afresh. For that I split `open()` into a `count()` that builds the controls if needed, takes newer data files, and asks the logbook to count. The logbook's `counted` signal then shows everything, so `open()` no longer calls `showAll()` itself. If counting throws inside `showEvent`, I report the error. I then queue a hide, because showing an old count is worse than closing. `toggle()` must treat a minimised window as closed, and `open()` clears the minimised state before `show()`.

The partial list gets the log's own callsigns first. When a long published call list sorts many entries before a dupe, the capped list should still show the dupe. `partialMatches` takes the current operator's calls and the whole log's calls. I need to look at its new signature and ordering in the other file. The logbook's `ContestCount` carries `operatorCalls` next to `loggedCalls`, and `takeIntoView` must keep both current.

Placement moves into a `placeBeside` function, which tests can reach without a real screen. It is given the main window's frame, the overview's frame size, the narrowest width the overview can take, the available geometry and the gap. It returns where the main window should stand and the overview's rectangle. I move the main window only when that point differs from where it is now. Before the overview's first showing its frame margins are null. I borrow the main window's margins, since the window manager will probably give it the same.

Tests should pin down three things. First, with forty published `SP9A..` calls, thirty entries are listed and the dupe `SP9XYZ` comes first. Second, across a 1280-pixel and a 1920-pixel screen, the placed windows never intersect and both stay on screen. The overview must stay at least as wide as its narrowest width, and the main window's top must not change. The main window should move, or the overview shrink, only on the narrower screen. Third, the existing F2 test needs its expected partial order updated so the log's callsigns come first.